The synth timing tests repeat the same setup and final check in nearly every case. Each one builds its own step timer on the run's clock. Each one then renders a hand-made reference of the messages it expected at given frames, compares it with the run and checks that something was heard. The copies have already drifted: the test for live messages never checks that the output is audible, so it would pass if both runs were silent. I want these tests shorter and consistent, with every timing test asserting the same two things: audible output that matches the reference.

In the SynthTiming fixture, each test declares a StepTimer locally with a lambda that returns run.now. When the test ends, it creates a SynthRun called reference and calls applyAt with a plan of frame and message pairs plus run.frames. It then asserts that rms(run.out) exceeds 1e-3 and that maxDifference against reference.out stays below 1e-6. The tick-grid test and the ran-dry test both do all of this. LiveMessagesAreNeverDelayedAndKeepTheirChannelsOrder only checks the difference. If the synth produced nothing and the reference produced nothing too, that test would still pass, which is the gap I care about most here.

I will pull the ending into a protected helper on the fixture, expectAsIfSentAt, which takes the plan. It builds the reference from run.frames and makes both assertions. The helper's name says what each test claims: the run sounds as if the plan's messages had been sent by hand at those frames. The live-messages test picks up the audibility check through the helper. Its plan includes note-ons, so the run's output should be clearly above 1e-3, and I expect it to hold. If it does not, that points to a real problem rather than a threshold to loosen.

The timer moves into the fixture as a member initialised with nullptr and the same clock lambda. Declaration order matters. The member has to come after run, because the lambda reads run.now; declaring it last means run exists before the timer and outlives it on destruction. I considered keeping the timer local in the tests that need it, but every timing test in this stretch builds one identically, so a member removes the duplication without hiding anything.

There is one lifetime change I need to think through. A local timer died at the end of the test body, before TearDown ran CloseMidiOut. A member timer lives until the fixture is destroyed, so its connections do too. The first test connects a lambda capturing tick and other locals by reference. If the timer emitted timeout after the body returned, that lambda would touch dead stack. As far as I can tell these tests only fire the timer through expire(), so nothing should emit during TearDown. I still need to check whether StepTimer can fire on its own once enabled, or whether closing the output could trigger it.

Nothing else in the file should need to change. The ClosingDropsWhatWaits test and any other test that builds its own timer, if there is one, will need to use the member or drop a now-shadowing local. The ran-dry test's plan expression, which uses blockNearest, kDelayMs and run.lost, passes straight into the helper unchanged.

The tests should keep pinning down the same behaviour. Tick messages land on the clock grid however late the tick ran. After the server runs dry, ticks follow the frames actually played. Live messages are never delayed and keep their per-channel order. The one tightening is that all three now also fail on silence, so a comparison of two silent buffers can no longer count as a pass.